The replace-in-place file code only builds on POSIX systems. Its public header exposes `off_t` and `mode_t` and depends on `sys/types.h`, so the whole module cannot compile on Windows. It should build and behave the same on Windows: a replaced file keeps its permission bits, and the docs should say what a killed process can leave behind there.

Today the header includes `sys/types.h` so that `PathInfo` can carry an `off_t` size and a `mode_t` mode holding both the permission bits and the kind. The source file fills it from `lstat` and maps the mode to `PathKind` with the `S_IS*` macros. Other files also call `fstat`, `open`, `close` and `pread` directly. None of that exists on Windows.

I will give `PathInfo` a fixed-width `std::int64_t` size and an `unsigned permissions` field that holds only the permission bits. The kind is already in `kind`, so keeping it in the mode too would be redundant. `PathKind` must also be known to the platform status code, which now reports kinds itself, so the enum moves out of this header. This header then has to get it from wherever it now lives, probably the platform status header. I need to check that it is visible here.

I am choosing not to keep `mode_t` behind an `#ifdef`. That would leak POSIX types into every caller.

Every reader of `info.mode` must switch to `permissions`, and the permission carry-over on replace needs to use it. I also update the comment so it says that on Windows a killed process can leave at most the hidden `.nevo-XXXXXXXX` file.

Tests should pin down the following: `InspectPath` returns the right kind and size for a regular file, a folder, a link and a missing path. The error is left at zero for a missing path. A replaced file keeps its permission bits.